The start screen offers no way to keep a rolling replay of the computer's sound. When something worth keeping has just played, it is already gone unless a recording was running. The start screen should let the user switch on keeping the last few minutes in memory, pick how long to keep, and save what was kept as a new recording with one button. A short note under these controls should say what is being kept, and from which program if one is chosen, or tell the trouble if keeping fails. This screen is where the user decides what to capture, so the replay belongs there.

Today the idle stage view offers a record button, a program choice, and a microphone switch with its note beneath. Nothing there concerns the replay. The recorder and the flow are gaining replay support: replay minutes, a replay problem, a saving-in-progress flag, and a way to save. The start screen needs controls that drive and reflect that state. The menu gets its own length actions and save action elsewhere, but the screen should not depend on the menu.

I'll put the new controls in a row of their own, built in a helper like createReplayRow and placed right after the microphone row. The row holds a checkbox reading "Keep the last", a combo box of lengths filled from ReplayMemory::lengths with labels from ReplayActions::lengthText, and a save button. A wrapped, secondary note sits under it. The note goes through PlainText::keep, because it may carry a program name or the sound server's own error text, and neither should be read as markup. The save button is hidden while the replay is off. I'll set retain-size-when-hidden on it so that turning the replay on does not shift the checkbox and combo sideways. Its tooltip shows the native form of ReplayActions::saveKey, so the screen advertises the same key as the menu.

State always flows from the recorder back into the widgets. Toggling the checkbox calls setReplayMinutes with the chosen length or with zero. Picking a length through `activated` means "keep this long", so it switches the replay on. I use `activated` rather than currentIndexChanged so that programmatic index changes don't count as a choice. Then showReplay redraws everything from the recorder. It runs on replayMinutesChanged, replayProblemChanged, isSavingReplayChanged and programChanged, and once at construction. Because it sets the checkbox and combo itself, it holds QSignalBlockers so that it doesn't feed back into switchReplay. When the replay is off, the combo and the button text show the remembered ReplayMemory::length(), not zero, so switching on picks up the last choice. If findData misses, std::max clamps the index to 0. The button is disabled while a save is under way.

The note text has a fixed priority. While the replay is on, a problem wins. Otherwise the note names the chosen program, or falls back to generic "sound", with the singular form for one minute. When the replay is off, the note is hidden. I'll expose replayNote(), which returns empty text unless the note is visible to the view. Tests can then read what the user actually sees without poking at hidden widgets.

Tab order carries on from the microphone switch to the replay checkbox, then the length, then the save button. The view only emits saveReplayRequested. ContentView has to wire that to AppFlow::saveReplay. The flow already refuses when the replay is off, and it decides whether to open the result or leave it in the list. The view also needs new members for the four widgets and declarations for the helper and slots in the header, plus the include of algorithm for std::max.

Tests should check these things. Toggling the checkbox sets the recorder's minutes to the combo's length, and unchecking sets zero. Activating a length turns the replay on. An external replayMinutesChanged updates the checkbox and combo without calling setReplayMinutes again. The button is hidden when off, shown when on, and disabled while saving. replayNote() is empty when off, shows the problem text when there is one, names the program when one is chosen, and uses the singular wording for one minute.